Moving an object costs time in proportion to the size of its whole subtree and all of its copies, even when the knowledge cache holds nothing, or almost nothing, about them. Any knowledge at all in the model triggers the full walk. In a model that is being edited, each move of a large, unrelated subtree (thousands of children) therefore becomes slow. A move should cost only what is actually known about the objects it moves. It must still forget exactly what it used to forget, including which copies of link owners follow their archetype's links.

Today `TreeChange` begins a drop on every `Moved` change as soon as `known.knowsModel(model_)` holds. `dropBelow` then walks every object below the tops and every copy of them, calling `getChildren` and `copiesOf` on each one. Along the way it calls `dropObject` for the ones with a known key and, if `anyFollowing`, runs the association walk on every object. `endChange` also drops each object learned during a moving change on its own with `dropObject`, leaving anything known below it in place. So the cost is the size of the subtree, not the size of the knowledge about it. A move of an 8 000-child subtree while unrelated writes go on pays that full price every time.

The fix is to find the known part of the tree from the knowledge itself. `of` already guarantees that whatever is known of an object is known of its ancestors. I extend that guarantee to its archetype, so learning a copy also learns the archetype. Each `Known` entry then records which known objects name it as parent (`children`) and as archetype (`copies`). A new `reach` does a breadth-first pass over those lists from the known tops. Any known object that sits below a moved top, or derives from one, lies on such a chain. `drop` erases everything that was reached, and `endChange` uses `drop(reach(...))` per model, so descendants of objects learned during a move go as well. I move the body of `of` into a private `learn` that returns the whole `Known` entry. It learns archetypes after the path loop, because learning one walks a path of its own and may rehash the map.

I leave the lists lazy on purpose. `drop` does not clean the lists of objects that stay, because finding them would cost what I am trying to avoid. Instead, `reach` only follows an entry whose placement still names the lister as parent or archetype. A list also prunes stale keys, and duplicates from an object that went and came back, when it is full at capacity and holds at least 8 entries. That keeps a list's growth bounded by live entries, at amortised cost. A stamp per reach prevents revisiting the same object, since an object can be reached both as a child and as a copy.

Links still need handles, because `linksOf` and `forgetWithCopies` work on objects. When `anyFollowing` is true I keep the handle walk, but it descends only where `visit` reports known children or copies, and only on the first visit of a reached object. I rely on this: a copy is known to follow only once every target of its archetype's links was learned. So the owners to forget are found among the links of known objects. I will add a comment on `learnFollows` to record that.

The constructor check also tightens. `mayKnowBelow` asks the object for its id and begins only if that key is known. If the backend refuses the id, as it does for a deleted object, it assumes knowledge may exist. A move of an unknown object therefore asks for one id and drops nothing. The empty-tops and unknown-model cases return early.

The test should cover references from an archetype into a Processor's subtree two levels down. It needs more than 8 of them, so the lists grow past the pruning point. It needs copies in a subtype, in a subtype of that subtype, and in an instance. After the Processor moves out, every copy's target must read empty. It must stay empty after the references are retargeted from either side, which shows that the copies hold their links as their own. A benchmark moving a large unrelated subtree back and forth between writes elsewhere should show the move time independent of that subtree's size.